Users who copy generated feed code are told to upload feedreader.php next to their page, but nothing tells them where that file lives on their machine. For branded packages installed under a lib/NAME directory, the file may not be found at all. The About box should show a link to the feedreader.php folder when this installation has one, with the full path as a tooltip. Clicking it should open the folder in the file manager. If no file manager starts, a warning should name the folder. The "code copied" message should also say where the file is.

The About dialog today takes only the brand settings. It sets up the product labels, the about text and the edit button, and it has no access to the services object. So it can neither open a folder nor show a message through the shared channel. I will give it a Services reference and work out the feedreader path once, in the constructor, with a helper called ProgramFeedreader. That helper prefers services.feedreaderFile and otherwise falls back to FindProgramFeedreader. This lets tests inject a path without touching the real install layout. The pages that copy code to the clipboard use the same helper, so the About box and the copy message always agree on which file they mean. Every caller that constructs TfrmAbout also has to pass services now, including the existing LayoutAndFrame test. I still need to check the other call sites.

The new lblFeedreader label comes from the .ui file. It is hidden when the path is empty, and its tooltip shows the native-separator form of the path. I connect its linkActivated signal to a click handler. The handler takes the file's parent directory through QFileInfo and asks services_.openFolder to open it. If that returns false, the handler shows a warning that includes the folder in native separators. Opening the folder is better than opening the file, because the user wants to upload the file, not edit it.

Separately, FindFeedreader should also look in ../../share/NAME when the program sits in a lib/NAME directory. I convert paths through PathToQString and PathFromQString rather than toStdString, so non-ASCII paths survive. The test should check three things. With an empty path, the label is hidden. With a path set, the label is visible, and activating it records the share folder as opened. When opening fails, exactly one message appears and it contains that folder in native form.